The waveform overview is tied to JUCE's transport source, but the player's playback is moving to a new file-playback engine in which the audio thread owns the position. The overview must keep drawing the playhead and seeking by click or drag against that playback. Its length and position must come from the playback, not from the thumbnail.

Today WaveformDisplay holds a juce::AudioTransportSource reference. Both seekTo and paint take the total length from thumbnail.getTotalLength(), and paint divides transport.getCurrentPosition() by that total to place the playhead. The player no longer drives an AudioTransportSource; it now holds a FilePlayback. So the constructor, the member and the header's include have to switch to FilePlayback, and the class comment should say that seeks become messages to the audio thread. The thumbnail is built in the background and can lag behind the loaded file or disagree with it. I therefore take the total from transport.getLengthInSeconds(), so the click-to-time mapping and the playhead use the same timeline as playback. I keep the thumbnail's own length only for drawChannels.

The playhead position now comes from getPosition(). That position is probably published from the audio thread and could briefly lie outside 0 to total, for example around the end of the file or just after a seek. I clamp the ratio with jlimit so the line never leaves the waveform area. The existing guard on total > 0 and a positive width still covers the case where nothing is loaded. A test should construct the display with a FilePlayback. It should check that a click at a given x asks for a seek proportional to getLengthInSeconds(), and that nothing happens when the length is zero.